The main window cannot be used properly from the keyboard alone. The pictures on the start panel react only to the mouse. Tab moves through controls in the order they were created rather than the order they appear on screen. While a pupil works through an exercise there is no key to ask for the step's help or to see the solution, and there is no visible sign of which control has focus. Pupils who rely on the keyboard or a screen reader need to start, move around and get help without a mouse.

Today TForm0 registers QShortcut objects only for F1 and F2, and FormKeyDown maps them to the about box and system information. The start pictures inside LMDPanelFill1 are AnimatedPicture widgets. They respond through ImageMouseDown and ImageMouseUp, so a keypress on one does nothing. Tab falls through to QWidget::focusNextPrevChild, which walks the widgets in creation order. That order has nothing to do with the layout the pupil reads.

For the start pictures, the pictures themselves are given tab focus elsewhere. I already have an eventFilter on the form, so I'll route KeyPress events there for any watched object whose parent is LMDPanelFill1 and hand them to startPictureKey. I prefer that to subclassing AnimatedPicture for keys. Enter or Space replays a left-button down and up, so keyboard activation follows exactly the same path as a click. Any other key returns false and passes through. I need to confirm the filter is actually installed on those pictures; returning startPictureKey's result directly means unhandled keys also skip QWidget::eventFilter, which I think is harmless.

F3 and F4 join the shortcut loop. F3 calls H1Click on FormP3 only when that player is the current page of FD, edit mode is off, and the question panel E1sp is visible. Otherwise it would open help on a hidden or teacher-facing panel. F4 calls LMDsoluzioneClick only while LMDsoluzione is visible, so a pupil can't reach the solution before it's offered. I'll document the four keys beside FormKeyDown in the header.

For Tab, I'll override focusNextPrevChild. It asks nextInScreenOrder for a target from the current focus widget and sets focus with the Tab or Backtab reason. If no target comes back, it falls back to the base implementation, so nothing gets stuck. A FocusMarker created at the end of the constructor makes the focus visible. The player form changes alongside this so focus lands on the current step, and on TabEserc once the panel hides.

Tests should check a few things. Enter and Space on a start picture trigger its action, and other keys don't. F3 and F4 do nothing outside their guarded states. Tab order follows screen position both forwards and backwards.